The two parameterised ClosedFormLine tests each rebuild the same bar from a LineCase by hand. That means the sample bar, the shear, the three zone fractions, alpha and depth, and then the ElasticCurve. Any change to how a case becomes a curve has to be made twice, and the copies can drift apart without anyone noticing. The tests should build the case's curve in one place, so both tests are certain to check the same curve. What the tests assert must not change.

FollowsBeamTheory and PiecesAreTheLine both start from GetParam() and repeat the same seven lines of setup. Each calls sampleBar with the case's type and length, sets shear, sets adlx and ablx to the zone and aclx to 1 minus twice the zone, sets alpha to kAlpha and h to kDepth, and then constructs an ElasticCurve from the bar, the case's loads, false, the ends and the forces. The only difference between the tests is what they do with the curve afterward.

I plan to move that setup into a free function that takes a LineCase and returns the ElasticCurve by value. Each test then starts with `const ElasticCurve curve = lineOf(c);`. A fixture SetUp would fit less well because the tests are parameterised: a plain function of the case is simpler and could also be used by later tests. This relies on ElasticCurve being returnable by value, through copy elision or a move. It probably is, but I should check that it builds. Neither test uses the bar after construction, so returning only the curve is enough. If the curve keeps a pointer or reference into the bar, returning it with the bar now a local of lineOf would be a problem, so I need to confirm the constructor copies what it needs. The comments above each test stay as they are, and the new function gets a short comment of its own.

No new test is needed. The proof is that every kLineCases instance of both tests still passes unchanged, using the same 40-step sampling and the same 8-step checks on each piece.